Exporting and restoring both copy a whole SQLite database with the online backup, but each keeps its own copy loop, and the two have drifted. They use different step sizes and put different paths in the error. I want one shared way to copy a database, with the same progress reporting, busy handling and error form for export and restore, so the two cannot drift again.

Today the exporter's copyStore and the restorer's copyOver each run sqlite3_backup_init, step, pagecount and remaining, sleep 20 ms on SQLITE_BUSY or SQLITE_LOCKED, then finish and map any result other than SQLITE_DONE through makeError. The exporter steps 2048 pages and scales progress by 0.9. The restorer steps 1024 pages and reports unscaled progress. Its error carries store.path(), while the exporter's carries the source path. The loop only needs the two handles, so it belongs on SqliteDatabase as a member copying this database over a target. It uses 2048 pages per step and reports the share done from 0 to 1.

The member knows nothing about an export's share, so the exporter wraps its Progress in a small lambda that multiplies by 0.9. That lambda must stay empty when no callback is given. Both callers lose their QThread and sqlite3 includes. Restore errors now name the source file rather than the store, which I accept. A test should check that progress ends at 1, or 0.9 for export, and that a failed init returns the target's lastError.